A suite repair should not report success while members of the suite are still missing. Today, if the suite counted a product that has since vanished, the repair finishes without saying so. If nothing is left to repair, it only reports an unknown product and never names what is gone. An install that ends up installing nothing still registers the suite, which leaves an entry behind with nothing under it. The wanted outcome is that a repair names every member that is still missing and fails. A run that installed nothing should leave no suite registration. Users need an honest result and a clean Programs list.

Right now `RunInstall` handles a repair with an empty `installActions` list in one way only. It logs that no product is installed, packs the logs and aborts with `ERROR_UNKNOWN_PRODUCT`. When the repair list is not empty, `CommitRun` succeeds and the run counts as a success. Nothing checks whether the members the suite counted are present after the repair. `CommitRun` also calls `SetupInstallGroups` every time once the configuration files are cached, so the suite gets registered even when no action ran and no product counts it.

My plan has two parts. Before the repair loads its lists, the missing members are collected. Then `ReportMissingMembers` runs at two points. In the empty-list branch, it decides between the old message with `ERROR_UNKNOWN_PRODUCT` and a failure that names the missing members. After a successful commit in a repair, it turns the result into a failure if a member is still missing. I keep this check after `CommitRun` and before `Settle`. That way, whatever the repair did restore is registered, and the run still fails honestly.

In `CommitRun`, registration becomes conditional through `InstalledAnything`. It returns true if any install action was executed. If no action ran, it looks at the default group's members. When the default group is missing, or its members cannot all be read, I treat the suite as installed. The suite's entry is the only way to remove those products, so dropping it on doubt would strand them. I also record install folders per product. I only do this for executed product-package actions, because a product this run skipped keeps the folders its own install recorded. Overwriting those from an action that did not run would be wrong.

Some other code has to follow. `IsWanted` has to stop evaluating the condition for an action that restores a missing product. `HandleFailure` should log the earlier versions that were removed and not put back. Tests should cover several cases. One is a repair where a member cannot be restored: it must fail and name the member. Another is an empty repair list with missing members: it must fail with the missing-member error, not `ERROR_UNKNOWN_PRODUCT`. An install that executes nothing must register no suite entry. A product whose members are unreadable must still be registered.